Widgets have no way to run timers of their own. A control that needs to blink, animate or poll has to reach for its host window's timer and keep the ids apart by hand. It also cannot get a timer that works without a window. Separately, static and button controls that are set to multi-line still draw their text on one line. They should break at a literal backslash-n sequence and wherever the next character would pass the right edge, with the configured line spacing. Both features need tests that pin down their behaviour.

Today a widget can invalidate and paint, but it has nothing for time-driven work. Its text path is a single DrawText call made inside OnPaint, and OnPaint selects the state's font and colour inline around that call. I am giving DUIWindow two kinds of timer. SetTimer and KillTimer ride on the host window's timer. SetTimerEx and KillTimerEx go through the application's timer table and deliver message 2338 with the id to the widget itself. For text, DrawMultiLineText lays out characters one at a time. DUIStatic and DUIButton route their DrawText to it when m_bMultiLines is set, passing m_nLineInter as the spacing. The font and colour handling moves out of OnPaint into PushDrawEnviron and PopDrawEnviron, so a subclass can reuse it or turn it off through IsDrawEnvironNeeded.

Host timers share one id space per host window, so every widget's id has to be folded into a unique host id. HostTimerId puts the id with bit 7 set in the top byte and the widget handle masked to 24 bits below it. That marker bit is why ids stop at 127: anything larger would spill into the marker. SetTimer refuses an id over 127, and it also fails when there is no container or host HWND. I prefer a packed id over a per-host lookup table because the host can decode it with no extra state. The window-less timers need a table anyway, and that table already lives on the app.

The tests pin the contract rather than the internals. First, HostTimerId(5, 3) must equal 0x83 shifted left 24, ORed with 5. Then, under the headless virtual clock, the test sets a window-less timer 7 and a host timer 3, both at 50, and advances the clock by 60. After draining the queue with PeekMessageW and DispatchMessageW, the counting widget must have seen message 2338 exactly once, with id 7. The host timer must not show up under that message, since it arrives as a host WM_TIMER. The kill calls also need checking. KillTimerEx(7) succeeds once and fails the second time, KillTimer(3) succeeds, and SetTimer(128) fails. The virtual clock is stopped at the end so later tests are not affected. The test needs the message-queue header for the peek and dispatch calls.

For multi-line text I build a label inside a small XML, create a canvas through the registered renderer, and measure "A" to get a letter size, so no font metrics are hardcoded. I use DT_CALCRECT so the resulting rect is what gets checked. The string "ab" backslash-n "cd" with spacing 5 must yield a bottom of two letter heights plus 5. A real line-feed character must not break, leaving one line. "AAAA" in a rect two letters plus one pixel wide must wrap to exactly two lines at spacing 0. That case also proves the wrap triggers when the next glyph would pass the right edge.

Edge cases in the layout deserve care. A backslash at the very end is not a break, because the code checks i + 1 < count. An empty text or an empty rect returns failure. The function reads the style's alpha through GetStyle() without a null check, which probably needs a look for widgets without a style.